Script-driven pass targets and textures are still guarded as if the texture resource header might be missing from the build. When the guard is off, a shader's target comes back null and loading a script resource only logs "No texture resources in this build". The texture resources now always exist, so these paths should always resolve real render, depth and texture resources through the resource manager.

Right now the file holding LoadFromManager checks whether "engine/core/resourceTypes.h" exists and, if it does, defines KOVRA_HAS_TEXTURE_RESOURCES. It only switches over kind and calls manager->Get for the texture types when that macro is set. Otherwise it logs an error through core::Narrow and falls off the end without a return. Shader::GetTarget does the same: with the macro it casts mTarget to RenderTargetTexture, and without it it returns nullptr. The header is always present now, so the fallback is dead code. If the macro ever went unset, it would quietly turn pass targets off rather than fail the build.

I'll include resourceTypes.h directly in both files and drop the guards and the fallback branches. The stringConversion include then seems to exist only for that one Narrow call here. It probably can go, though I'll check nothing else in this file uses it. The light.h guard in the shader file is a separate question, so I'll leave it alone. A test should build a Shader with a colour target and then with a depth target. For each it should check that GetTarget is non-null, has the right IsColorTarget value and size, and is the same object the manager returns. It should also check that GetTarget is null when neither target is set.